When sending a calibration file to the gauge, a user may press Esc inside the file selection dialog, for example to close a drop-down list, and then go on to pick a file. Today that Esc is still pending when the dialog closes. The transfer that follows sees it as a cancel request and stops, even though the user meant to continue. Saving calibration data probably has the same problem with its save dialog. An Esc pressed inside a file dialog should only affect that dialog, not the transfer that runs after it.

Esc is tracked globally through EscState, which records a press that later code can query with pressedSinceLastQuery. In OpenFile1, m_dialoge.openFile runs the dialog, and then the send proceeds. Any Esc the user pressed while the dialog was open is still latched. The transfer's own cancel check probably polls the same state, finds it set, and aborts a transfer the user just asked for. SaveFile1 uses saveFileInExistingFolder in the same pattern, so it probably has the same problem.

The fix I want is to consume the pending Esc as soon as each dialog returns. A small helper, vergissEsc, calls pressedSinceLastQuery and discards the result, and both dialog call sites call it. Resetting Esc at the start of the transfer would also work, but then the reset sits far from the cause. Clearing right after the dialog says exactly what is meant: whatever happened inside the dialog belongs to the dialog. If the user cancels the dialog, the path comes back empty, and that is handled as before, so discarding the flag loses nothing. An Esc pressed after the dialog closes must still cancel the transfer, and that behaviour stays as it is because the flag is only cleared at that one point.

For the test, the Umgebung fixture's ScriptedDialogService becomes a subclass whose openFile can press and release Esc before returning the scripted file. That simulates the user exactly. A new data row, "Esc inside the file dialog", reuses the existing send test with two records and 8 lines, so the test pins down that the read, the replacement of items 32 to 35, and the write-back all still complete.